The program-file editor (the window that edits each character's figure and the switch) has no undo or redo, and no way to see all characters' figures at once. The title says nothing about whether there are unsaved edits. Saving gives no report of what it wrote. The other editor windows are getting an edit menu with undo and redo, a table view of every row, a title that shows the file and its unsaved state, and a status line after saving. This window should match them, so that editing across the tools feels the same and mistakes can be reverted.

Today MainFile keeps a `saved_` snapshot that takes the regions after opening and after saving. `mayDropFile` asks `saved_.differ(...)` whether anything is unsaved. "确定" (`Command1_Click`) calls `file_.confirm` directly, so nothing records the change and nothing can be undone. The window title is set once with `setWindowTitle`, so it never shows the file or whether it has been changed. The only view is the character list plus the combo and picture for one figure.

I want undo and redo over the regions, so every change has to go through one history. I'll hold a `RegionHistory` over `file_.regions()` and run `file_.confirm` inside `history_.run`. For the table I need a second `ProgramFile`, `onDisk_`, that mirrors what the file holds. That gives `fields::exeTables` two table sets: one over the live regions and one over the saved copy. `setSaved` can then mark the cells that differ. The same copy lets me replace `saved_` with a plain `unsaved()` that compares the bytes of each region in the layout. It returns false when nothing is loaded. Opening copies the regions into `onDisk_` and resets the history; a save copies them but leaves the history as it is.

The table edits go through a callback. It runs the change in the history. Then it refreshes the figure combo from the stored value, resets `shownRow_` and `shownFigure_` so the form doesn't see a pending edit, refreshes the table, and updates the title. It deliberately does not touch the switch checkbox, because whatever the user set there must survive. Undo, redo and "确定" share one `showChanged` that redraws the switch, the figure, the table and the title. `showTitle` also enables the undo and redo actions from `canUndo` and `canRedo`.

Layout: the list and the figure fields move into a `form_` widget, and the table sits beside it hidden. Toggling the view action swaps the two and carries the current row across in both directions. One edge case: switching to the table while the combo holds an unconfirmed figure would show the stored value next to a different pending one. So before the swap I ask the user to settle it with `settleEdits`. If they refuse, I uncheck the action under a signal blocker. The checkbox and buttons move out of the form so they stay visible in both views. The table starts disabled until a file is read. `FieldTableView` reads `tables_`, and members are destroyed before the window's children, so the destructor has to delete `table_` first.

Saving now counts the changed rows with `fields::changedRows` before writing, then shows a status line with the file name and the count, or "没有修改". Values typed but not confirmed stay as they are. The Record and Imsg windows get the same treatment in parallel, and the header needs the new members and the destructor.

Tests should pin down these behaviours:
- undo and redo after "确定" restore the bytes and update the combo and the enabled state of the actions;
- a table edit leaves the checkbox unchanged and clears the unsaved-question state;
- toggling the table with a pending figure prompts, and declining leaves the action unchecked;
- the title reflects `unsaved()` after an edit, after an undo back to the disk state, and after a save;
- the status text after a save reports the right count.